Tests that suspend a source of the private sound server can only keep it suspended until the test ends. They cannot bring the source back partway through, and they cannot tell how long it was away. A test that checks behaviour after a source returns needs both, and on a busy machine it must not treat the duration as exact.

Today SuspendedSource runs pactl suspend-source with 1 in its constructor and with 0 in its destructor. The only way to resume is to let the object go out of scope, and nothing records when either step happened. I want an explicit resume() that can be called before destruction, with the destructor still resuming as a fallback. A flag makes the second call a no-op, so a test that resumes early does not send pactl a second resume.

Each pactl call takes a variable time, longer on a loaded machine. A single timestamp would therefore be misleading. Instead I take steady_clock readings just before and just after each call. From the moment the suspension has taken effect to the moment the resume is asked for is the least time the source could have been away. From the moment the suspension is asked for to the moment the resume returns is the most. Tests should assert against these bounds, not a single figure. The bounds only mean something after resume(), and a test should check that least never exceeds most.